Several tests change SDL environment variables such as SDL_VIDEODRIVER and SDL_AUDIODRIVER, then put the old values back by hand at the end. If a test stops early, the restore never runs and the changed value leaks into later tests. The same save-and-restore code is also copied into each test. I want one shared way to change a variable for a test that always puts it back.

Today the visible-driver test saves SDL_VIDEODRIVER into a std::string, because the pointer from getenv may not stay valid after setenv. For each case it calls setenv or unsetenv by hand, depending on whether c.asked is null. The restore only happens after the loop ends, so a fatal assertion or an exception inside the loop skips it. The game-run test and the sound test copy the same pattern. I will put it into a small RAII helper, ScopedEnv, in a shared header. Its constructor records the prior value (or its absence) and applies the new one, where nullptr means unset. It gets a set() method so this loop can change the value per case, and its destructor restores the original.

One difference here: the variable is now unset before the first case. That is harmless, because every case sets or unsets it explicitly. In the other tests I scope the helper in a block so the value is restored right after start(), or after open_audio() and out.finish(), before the later checks. A test of the helper itself should check that a variable that was unset ends unset, and that one that was set gets its exact value back.